Filings from /fins/summary can carry an equity ratio that cannot be, below 0 or above the whole. Today such a value is kept as sent. It should be stored as none and counted among the figures put aside, the same way a negative dividend already is, so impossible ratios never reach stored data.

Right now `filings` keeps each field as the text sent. The only figure it turns into none ("") is a dividend below 0, and `putAside` counts only that and a market value of 0 or less. The equity ratio field, EqAR, passes through unchecked. I want it to follow the same path as the dividend: blank the field and add one to `putAside`. I prefer this to refusing the whole answer, because one bad figure should not throw away a filing's other fields. An over-long field still refuses the answer and is never cut. I also need to update the header comments for `filings` and `putAside` so they no longer list the dividend as the only case.

The edges matter. The ratio comes as a fraction, so 0 and 1 must stay, along with a value such as 0.523, and `putAside` must stay 0 for them. Values like -0.01 and 1.5 must become "". A negative operating profit (OP) is a real loss and must be kept. My tests cover each of these cases and count `putAside` exactly. They also confirm that an NxFOP of 65 characters still fails with "長すぎる NxFOP".